The history lines that a run writes ("was backup saved at", "was not backed up at", "was restored from", "was deleted at", and others) are each built by hand wherever they are logged. This lets their wording drift apart. The sentences should have one place that defines them, so every writer produces the same text and the tests can check it.

Right now only the removal line has a helper, `RemovalLine` in the copy-limits code. That helper joins the "keeping N copies / M days" suffix with a private `countOf`. Every other line is built inline with `%` or `+` concatenation. The saved line alone is built in at least three places: the folder run, the restore, and the archive step. The "not backed up" wording appears twice, once with `%` and once with `+`. A wording change would need edits across all those files, and nothing catches it when one copy is missed.

I'll gather these builders into a single `RunLine` namespace with one function per sentence: Saved, NotBackedUp, NotCreated, CreatedWithWarnings, Restored, Deleted and NotDeleted. `RemovalLine` and `countOf` move there too, so copy_limits goes back to being only about pruning. Every caller then has to include the new header. The wording must stay exactly as it is, because existing history files and readers probably rely on it. The existing table test is renamed to the new namespace name and still pins down the singular and plural forms and the " / " join.